The piston editor lets me choose what a thumb piston does, but it has nowhere to type the label the piston carries on the console, such as "General 5". Organists find pistons by those labels, so the configuration should keep them. I want to type a piston's label in its edit dialog and have it saved and shown with the piston, just like manual names.

PistonEditor::prepare currently fills in the read-only note and loads the piston record, and save() writes either the shared record or the piston itself and then calls m_onSaved. Nothing touches m_model.names.pistonLabels, although the model holds a label for every piston and the overview table can now edit it. The keyboard editor is getting a name field made by newConsoleNameInput, placed with newCaptionedRow, and tidied on save by consoleNameFromInput. I'll reuse those same three here so both dialogs behave alike, for example trimming stray spaces. The field goes below the note and above the "what do you want this thumb piston to do" panels, with the object name txtLabel and an "&Label:" caption so it has a shortcut key.

The label belongs to the physical piston, not to whatever group or shared record its function is part of. So save() writes pistonLabels at m_pistonIndex after the record branch, whichever branch ran, and before m_onSaved, so the button and overview redraw with the new text. prepare loads the label into the field on every open so an earlier piston's text doesn't carry over. A test should type a label containing markup characters and check three things: the model stores it, the undo step is still the piston's edit step, and the button's tooltip escapes the label and puts it before the description.